Text substitution in a file can replace the file with incomplete content without noticing. The new content is only flushed, never checked at close, so an error that surfaces when the file is closed goes unseen and the damaged result is renamed over the original. The same "write beside the file, then replace it" routine is also copied by hand into several places, including profile saving, file copying and decompression. The original file should be replaced only by a file that was fully written, dated and closed without error. Otherwise the original stays untouched and no temporary files are left behind.

Today `substituteInFile` works in two steps. First `writeSubstituted` writes the substituted text to `temp` and returns `!input->failed() && output->flush() && !output->failed()`. Then the code builds a name with `makeUniqueName(directoryOf(path) + "ZSXXXXXX")`, opens it with `kCreateNew`, copies `temp` into it and sets the stamp. The `destination` handle is dropped at the end of the try block, and the file is moved over `path` with `renameReplacing`. A `discard` lambda, guarded by `freshCreated`, cleans up. The gap is that neither output is ever closed explicitly. A write that fails only when buffers are released at close is lost, and the rename goes ahead anyway.

I want one helper that owns the whole "complete it beside the target, then give it the name" sequence. It picks the temporary name in the same directory, creates the file, renames it on commit, and deletes the leftover if commit is never reached. Profile saving and the new-file path in copying need exactly this, with commit(true) where replacing is wanted and commit(false) where an existing target must never be replaced. Decompression probably needs it too. So I will use one `WholeFileWriter` with a "ZS" prefix here. That replaces `directoryOf`, `freshCreated` and `discard`, and my own cleanup shrinks to deleting `temp`. I still need to check that the writer's destructor really removes an uncommitted file on every path, including when an `Error` is thrown.

Inside the try block I keep the order: copy, set the stamp, then `destination->close()`. A failed close throws Error 23 naming `path`, because the new file is what `path` becomes. `writeSubstituted` switches from `flush()` to `close()` so the first step is checked the same way. If `fresh.create()` returns nothing, the function deletes `temp` and returns 0, as it did when the fresh name or file could not be made. If commit fails, it deletes `temp` and returns 0 with `path` intact. On success the result still depends on deleting `temp`.

Tests should cover four cases. When closing the new file fails, Error 23 is raised, `path` keeps its old content, and no "ZS" file or temp file remains. When the rename at commit fails, the function returns 0 and cleans up the same way. When writing the substituted text fails at close, `path` is not touched. On success the function returns 1, the content is replaced, and the stamp of the temp file is kept.